Two things go wrong around frames and filter registration. Work started from inside a frame, such as a filter's update or a frame script, can rewire or release parts of the pipeline that the frame is still walking. It can even release the manager itself. Sources also hold their own lock while they pass the frame on. Separately, an effect-filter register object installed after the built-in filter classes are registered is never asked for the engine's classes, so those classes stay missing for the rest of the process. Work like that should wait until the frame has finished, and a register object installed late should still be asked once.

Today `render` runs the algo-data callback on the render thread, returns early if there is no input source, and otherwise calls `proceed` on it. Nothing stops a job triggered inside that call from changing the graph under the walk. The register pointer is a plain static set by an inline setter with no follow-up. A register object installed after the classes exist never hears about them. It is also probably written from another thread while the render thread reads it, so I make it atomic.

For the frame, I keep a thread-local depth counter and a thread-local pointer to a list of deferred jobs. `render` opens a local list, saves the outer pointer, bumps the depth, runs the frame, then restores both and only then drains the list. Draining happens through the same deferral entry point, so if this frame was nested inside another one on the render thread, its jobs move to the outer list instead of running mid-frame. The early return has to go, because the depth and the pointer must be unwound even when there is no input source. A job may destroy the manager, so nothing touches members after the drain. The list lives on the stack, not in the manager, for the same reason. Outside a frame, or on another thread, a job runs at once.

For registration, the setter moves out of the header. When the new object is non-null and a class-registered flag is already set, the setter calls `notify_effect_filter_register` immediately. The code that registers the built-in classes presumably sets that flag; I still need to check it does. Tests should pin down that a job queued during a frame runs only after `proceed` returns, that one queued outside a frame runs immediately, that a job releasing the manager does not crash, and that a register installed late is notified exactly once.